The benchmark suite times a status exchange in process and over the CAN loopback, but it has nothing for the ELM327 adapter path. So we cannot tell what going through an emulated adapter costs, on CAN or on the K-line. The emulated adapter runs on a pseudo-terminal, which has no baud rate. Its timings therefore leave out the adapter's own serial line, and on a real adapter that line is often the main cost. The suite should measure the same exchange through the emulated ELM327 on both buses. Alongside the measured time, it should report what that text would add at common serial rates.

Today the benchmark file times statusExchangeOverCan and statusExchangeInProcess. The CAN one reports a wire_ms counter worked out from frame count and bit rate. Nothing in the benchmark file drives the "elm:loopback" link, even though the emulated adapter exists and the K-line variant is reachable with "?protocol=kline". I want one benchmark, parameterised by range: 1 for CAN and 0 for K-line. Each run sets up the engine the same way the existing benchmarks do, using instantEngine, Init, StartDiagnosticSession and the FuelPump output-control status request, and then sends that request in the timed loop.

The pseudo-terminal moves characters at no fixed rate, so the measured time alone understates a real adapter. A wire-time counter like the CAN one does not fit, because the cost here is ASCII on a serial line. So I count the characters of one exchange. I assume echo, spaces and line feeds are off and headers are on. The command is two hex characters per byte plus a carriage return. On CAN, a single-frame answer is three identifier digits, the PCI byte and the data as hex, a return, and then a second return with the '>' prompt. A longer answer needs a first frame carrying eight bytes, six of them data, followed by consecutive frames of up to seven data bytes each. The loop subtracts the smaller of what is left and seven, so it ends cleanly at zero. On K-line, each line holds the three header bytes, the data and the checksum. I convert the character count to milliseconds at 38400 and 115200 baud, using ten bits per character.

The byte counts come from parsing FrameText for the request and the answer. On K-line that text includes the header and the checksum, and I take it that those are the four extra bytes. I subtract them because the adapter builds or shows them itself and the formula adds them back. That assumption is worth a check against what FrameText actually prints. The single-frame branch fits answers of up to seven bytes.

Another thing to keep in mind: the emulator's handling of an interrupted wait is being tightened so that STOPPED is replied at once. That is probably unrelated to timing, but the benchmark depends on the emulator answering normally. The linkFeel tool also gains an "elm:loopback" entry, which keeps both views consistent. A useful check is that text_chars stays stable between runs and is larger on K-line for the same payload.